When an NTFS volume can't be used because the MFT's own bitmap or the volume bitmap won't load, the scan gives up with only an ordinary log line. The user may never notice the drive went unscanned. These failures should be reported as errors.

Right now ScanMft calls ctx.Log with just the message for msg::MftBitmapError and msg::CannotReadBitmap, then returns false. So the reason a whole drive was skipped is logged at the default kind, the same as routine progress chatter. The fix is to pass LogKind::Error at both call sites. I keep the log here rather than moving it to the caller, because only this function knows which of the two loads failed and which message fits.

The same applies to msg::CannotLoadMft, which is probably logged in a different place. That site still needs a look so all three "drive unusable" paths are treated alike. In the test table that reports volumes the scan cannot use, the three broken-volume cases should change their expected value from 1 to 0. The "not NTFS" case stays as it is, since it is not an error the user needs to hear about. The test should pin down that each broken case still logs its specific message while leaving the drive unscanned.